Task start and end dates are still handled as ISO text strings, and tests shift them with string helpers such as `addDays` and `daysBetween`. The date fields in the document now hold a proper day value that supports arithmetic, so this export and calendar test no longer fits. It should shift and compare dates with that value directly, and turn a date into text only where it checks output.

In this test file, the calendar export check builds the expected exclusive end of an all-day event with `addDays(first.endDate, 1)`. The import-again test moves a task by three days with `addDays` on both `startDate` and `endDate`. Those helpers take and return strings. Task dates are now `Day` values, which support `+` with an integer, go back to text through `iso()`, and are built from literals like `"2030-01-07"_day`. So the string helpers no longer match the field type. Fixtures and benchmarks elsewhere move to the same style: `startDate + n`, `+=`, and `Day::fromIso` where a test still has text.

For the moved task, I add 3 directly to each date. For the event end, the exported JSON field is a string, so I compare it against `(first.endDate + 1).iso()`. That keeps the one-day-exclusive-end rule pinned down as text. Comparing two `Day` values would not check the serialized form. The wider `emptyWindow` call only needs re-wrapping to fit the formatter, with the same arguments. The tests should still pin down the end date plus one in the output, and that moving one task changes only that event's lines.